Windows still hand queries raw SQL text such as "select * from T where C like ?". The query then parses that text back into a listing and refuses any form it does not recognise, but only when the query is opened. Queries should say only what they list, as a listing of a table's rows or of a column's distinct values, so that no window's SQL text is ever run.

Right now this file's idiom::reopen closes a query, clears its SQL, adds a text and opens it. reconnectAndReopen clears every query's SQL and then adds each Reopen's sql string before opening. Query keeps SQL lines and bindings, and it calls store::Listing::fromSql when it needs a listing. So an SQL text the windows write only fails when open() is reached. I am dropping the text path entirely rather than keeping fromSql beside setListing. Two ways of saying the same thing leave the runtime refusal in place, and callers could drift back to text.

With that choice, reopen has no reason to exist, because idiom::list already covers closing, listing and opening. Reopen now carries a store::Listing, and reconnectAndReopen calls setListing on each query, which also closes it, and then opens them in order. Query's constructor should take an optional listing. sql() stays only for messages. fillPickList should take the table and column. All callers of reopen, addSql and bindValue still need a look. Tests should build queries from listings and check that opening a query with no listing throws.